Tests and derived designs reach straight into the base design's internal state: the character list, the two overlap tables, the candidate count and the region count. They read and overwrite these fields at will. A test can set a region count with no region times behind it, or resize an overlap table in place. The base design should own this state behind a narrow interface, so derived designs and tests can only see or change it in ways that keep it consistent. All existing expectations about overlaps, profits, times and shot sums must still hold.

Right now the test helper derives from Design and works on its fields directly. It pushes new cells onto cells_, writes numCells_ and regionCount_ by hand, and reads or resizes hOverlaps_ and vOverlaps_. Design2D does the same in its constructor, in solve and in preRemove. In preRemove it rebuilds cells_ itself, using a std::set of removed ids. Because of all this, Design cannot keep its fields private or hold any invariant about them. Setting regionCount_ on its own, for example, gives a count with no per-region times supplied alongside it.

I want Design's state private, with small accessors in their place. There are readers for cells, overlaps, capacity, settings and region count. There are writers for adding a cell, setting the candidate count, setting the capacity and settings, and setting region times. I also rename numCells_ to candidateCount_, since the name says what it bounds: only the first that-many entries count toward the stencil totals. I update the comment in the statistics test to match. I prefer this to making the test a friend of Design or leaving the fields protected. Either way, every subclass and test would stay tied to the storage layout, and that is exactly what I want to stop.

In the test file, TestDesign re-exports the protected operations it needs as public through using-declarations: initOverlaps, updateOverlaps, recordRemovedShots, setCandidateCount and setHOverlaps. Its add helper now goes through cells() and addCell. Tests no longer write a bare region count. A setRegions helper builds a RegionTimes from each character's own times and passes it to setRegionTimes. It has to run after all cells are added, and every test already calls it at that point. The overlap-preset test can no longer resize the live table. It builds an OverlapTable, puts in the 9/9 entry, and installs it through setHOverlaps before adding the second character. That still checks that initOverlaps keeps existing entries while growing both tables to two.

Mutation through cells() still has to work. Tests call setOnStencil and SetTimes on its elements. This is fine as long as cells() hands out Cell pointers, not const cells. In the limits test, a cell's times change after setRegions. I need to check that GetRegionShotNum still reads the cells' current times rather than a copy taken at setRegionTimes. Otherwise the LLONG_MIN expectation breaks.

Other code has to move too. Design2D switches to the accessors, and its removal step moves into Design as removeCells. That function sorts the removed ids and uses binary_search, so it no longer needs std::set. It records each removed character's shots, deletes the cell and keeps the survivors in ranked order. A rankCells helper reorders cells_ in place. The 2D tests read cells() and removedCharacters() instead of the raw fields.

The tests should keep every expected number unchanged. That includes the symmetric-minimum overlap matrices and the preset-overlap matrix. It includes the region sums 67 and 82, and the fact that a candidate count of 1 hides the second character's stencil placement. It also covers the saturating sums at LLONG_MAX and LLONG_MIN and the totals beyond 32 bits. If all of these pass through the new interface, the encapsulation has not changed behaviour.